The exFAT mount class keeps a reference to the volume parameters that nothing reads after construction. This leaves a dead member that can dangle if the caller's VolumeParams goes away. It can also trigger unused-field warnings. The class should hold only the state it actually uses.

ExfatMount takes a const VolumeParams& in its constructor and stores it as vp_, alongside g_. That g_ is an ExfatGeometry computed once by exfatGeometryOf(vp) in the initializer list. From what I can tell, the geometry is the only thing the class needs from the parameters. Every later use appears to go through g_. The stored reference is therefore redundant, and it ties the object's lifetime to a caller-owned VolumeParams for no benefit. I still need to search the class body to confirm vp_ has no other readers before I drop it.

The fix is to remove the vp_ member and its initializer. The constructor keeps taking vp, because it still needs it to build g_ and possibly for the boot-sector/set logic in its body. That body should use the parameter vp, not the member. Keeping the signature unchanged means no call sites need to change. Behaviour should be unchanged, so the existing mount tests should pass as they are, and the class should still compile cleanly with unused-member warnings enabled.